The memory operations of the bus interface (slots 41 to 53) carry no explanation. Callers cannot tell how the request body is laid out, when the address takes two bytes, what the result means, what `extra`, `value16`, `selector`, `first` and `second` do, or which errors come back. Each of those methods needs a clear description that callers can rely on, without reading the protocol code first.

Right now the abstract interface simply declares `ReadMem`, `WriteMem` and the other slot 41–53 methods. There is nothing beside them about the request layout. The parameter names are shared across many slots, but they are placed differently depending on the slot. So anyone writing a caller or another implementation has to piece the format together from the protocol code. I am adding one comment block above the group instead of a note on each method. The fields mean the same thing in every slot, and one explanation avoids saying it thirteen times. The block covers the shared rules: the result is the byte count and 0 means failure, a longer answer than `capacity` is error 21, and an address above 255 on a slave that is not wide is error 22. It then describes each field where it travels in the body.

The exceptions need the most care. A negative `extra` means the byte is not sent, except in 49/50, which always send it, and 52/53, which send it first. Only a `selector` of 1 keeps codes 0x10/0x18. Before writing each point down I still need to check it against the implementations. The comment also has to say that the library only places these bytes and does not interpret them.

Alongside this, the programming code is swapping raw command numbers such as 31, 34 and 35 for named constants. That is the same kind of cleanup. Behaviour should not change, but tests could pin down errors 21 and 22 and the choice of codes made by `selector`.